A string table's text cell can hold tens of thousands of characters. The table views hand the whole text to the view for every paint, so the view lays out far more than the column can show. This makes scrolling and repainting slow. The views should show only what fits in the text column. Editing, the editor box and copying must still get the whole text.

Today `data` returns the same thing for DisplayRole and EditRole: the whole cell passed through `CodePage::ToUnicode`. A view paints from DisplayRole, so it converts and lays out a 40000-character text to draw a few hundred pixels of it. I want to split the two roles. DisplayRole gets a prefix and EditRole keeps the whole text. The in-place editor, the editor box and copying then still see everything. The view's own Ctrl+C copies what it shows, so the import window's key handler has to copy EditRole itself. Other views probably need the same check.

The length can't be a fixed constant, because a wide column or a small font would then show a cut text as complete. So the model keeps a shown length, starting at 4096, and `FollowTextColumn` ties it to the view's text-column width, divided by the narrowest advance among the code page's printable bytes, plus one so an overlong text still looks cut. I skip zero-width characters when picking the narrowest. The cut must not split a CR LF, so it takes the LF too. A length below 1 is clamped to 1. A change emits dataChanged for the text column only with DisplayRole, and only when there are rows. The tests should pin down these cases: a text shorter than the bound, exactly the bound, a plain cut, a CR LF at the cut, a lone CR, EditRole staying whole, and the shown length following a column resize.